The value dialogs build their own font: the Korean Gulim family list at size 10. This duplicates what the shared form font helper already does, except that helper is fixed at size 9. I want one place that makes the Gulim dialog font at whatever size a form needs. That keeps dialogs and forms from drifting apart.

Right now CValueDlgBase has a private DialogFont() in its anonymous namespace. It sets the families from GulimFamilies::List() and the point size to 10. FormFont::Gulim() does the same setup, but with the size hardcoded to 9. So the family logic lives in two places, and the only difference is the number. I'd rather give FormFont::Gulim a pointSize parameter than keep a second copy or add a separate Gulim10 variant. Each caller states its size, and the family list stays in one spot. The dialog then calls FormFont::Gulim(10) and includes FormFont.h instead of GulimFamilies.h. I keep the comment explaining that the "System" 10 font is being approximated.

Changing the signature breaks every existing no-argument caller of Gulim(). Each of those, probably the about dialog among them, must now pass 9 so its appearance stays the same. I still need to check them all. A small test should confirm that FormFont::Gulim(n) reports point size n and the Gulim family list. It should also confirm that a value dialog's font is size 10.